FCString converts 8-bit C strings to its 16-bit units byte by byte. Any byte above 0x7F becomes a meaningless unit such as 0xFFE9 instead of the character it stands for, and a real Unicode unit is narrowed to whatever its low byte happens to be. 8-bit text should pass through the host's 8-bit code page in both directions, and a character the code page cannot hold should narrow to '?'.

Replace is also slow on long texts. When a cascade runs away, it stops partway and still reports success. It should stay fast, and on a runaway it should answer false and leave the text untouched.

Today `Widen` sign-extends each byte, so 0x80–0xFF land at 0xFF80–0xFFFF, and `Narrow` keeps the low 8 bits. Bytes round-trip, but the units are wrong as characters. A Unicode unit like 0x0141 narrows to 'A'. A unit such as 0x0100 ends the narrowed text in `_NarrowedLength`, because its low byte is zero. Every comparison (`StartsWith`, `EndsWith`, `IsEqual`) and every parse (`GetInteger`, `GetFloat`) inherits this.

I'll convert through the code page with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP`. The POSIX platform layer needs both functions and their types, with Windows-1252 as its code page. For narrowing I pass `WC_NO_BEST_FIT_CHARS` so that nothing is silently turned into a look-alike. A system whose code page is UTF-8 refuses that flag, so if the first call gives 0, I retry without flags. The byte count and the unit count no longer match. `Append` and `Insert` must therefore size themselves from the widened vector rather than from `strlen`. `GetCString` must allocate for the narrowed string's size, not `_length + 1`. `_Splice` widened byte for byte, so I drop it and give `Insert` its own memmove. I replace `_NarrowedLength` with a helper that narrows a range, stopping at the first unit that is 0 rather than the first unit with a zero low byte. The comparisons then become plain string compares. The tag-trimming code's `UnitsStartWith` also compared low bytes; it needs to compare whole units against the ASCII prefix.

Replace splices the whole buffer for every occurrence, so many matches cost quadratic time. Its growth limit simply breaks out of the loop and returns true, leaving a partly replaced text. I don't want to keep the re-search loop and only tune its resume point. Instead I'll do a single pass with two stacks. `pending` holds the unread text reversed, and `done` never contains an occurrence. The first occurrence in the whole text is therefore the first one that `done` ends in. I pop it off `done` and push the replacement back onto `pending`, where it is re-read together with its surroundings. That reproduces "search again from the start" without rescanning. When the replacement holds find, it goes onto `done` instead, and `matchesFrom` forbids matches that begin inside it. This keeps the existing rule of resuming after the insertion. I also check up front whether find occurs at all. If it does not, I return false without rebuilding the text.

For runaways like find "ab" with replacement "bbaa", I count unit moves as work. A pass without cascades moves at most (length+1)·(replacement length+1) units. The limit is twice that plus a 1<<16 margin, so that short cascades which do end still finish, and it is capped at INT32_MAX/2 to keep the result within an int. When the limit is passed I return false before touching `_units`. The text is only written once the pass completes, so it is left exactly as it was.

The header comments have to match: the conversion description, the null-unit rule for narrowing, and Replace's new contract. Shared test helpers probably move into a support file.

Tests should pin down several things. All 256 bytes must round-trip on the POSIX build, including the five undefined 1252 bytes, which should map to C1 controls. 'é' must widen to U+00E9. A unit outside the code page must narrow to '?'. A unit of 0x0100 must no longer cut the narrowed text short. For Replace: the "ab"/"bbaa" case must return false with the text unchanged; occurrences formed by a replacement with its neighbours must be replaced; a replacement that contains find must resume after the insertion; and a long text with many matches must finish quickly.